The date/time class exposes a day-of-week accessor (`GetDayOfWeek`, 1 = Sunday to 7 = Saturday) that we no longer want in its public interface. It should be removed, so the class offers only year, month, day, hour, minute and second. Those six getters must keep returning -1 for a date that is not valid. `Format` must keep returning an empty string in that case. Minute, second, `Format` with a literal `%%`, and the invalid-date paths for seconds and formatting have no tests today and should be covered.

Right now `Split` fills a seven-slot array. The first six slots are year, month, day, hour, minute and second. The seventh is a weekday, computed from `day + kOleEpoch + 4` modulo 7 and anchored on 1970-01-01 being a Thursday. Every getter declares its own `int p[7]`, calls `Split`, and returns one slot, or -1 when the status is not valid. That gives seven copies of the same three lines. `Format` also allocates seven slots. Once the weekday goes, `Split` only needs six slots and the weekday arithmetic disappears.

I could simply shrink each local array to six and delete `GetDayOfWeek`. That would still leave six duplicated bodies. Instead I'll add one private helper that takes an index, calls `Split`, and returns that slot or -1. Each public getter becomes a one-line call with a fixed index from 0 to 5. The helper does no bounds check, so it must stay private and only ever be called with those constants. I'll document the slot order and the -1 convention next to the private declarations in the header. `Format` keeps calling `Split` directly with a six-slot array, because it needs all the parts at once.

Before this lands, I still need to confirm that the body of `Format` never reads a seventh slot, for example for a weekday specifier. I also need to search the project for any caller of `GetDayOfWeek`. The tests should pin down a concrete date, 2023-03-15 18:07:09: minute 7, second 9, and `"%Y-%m-%d %H:%M:%S %%"` producing `"2023-03-15 18:07:09 %"`. That last case checks zero padding and the literal percent sign. The existing invalid value `1e9` should also give -1 from `GetSecond` and an empty string from `Format`.